Volume sliders in the menu play their step sound on every left or right press, even when the slider is already at the end of its scale and the value does not move. Pressing right at 100 or left at 0 should be silent, since nothing changed and the sound wrongly suggests that it did. A real step, for example from 100 down to 95, should still play the sound. The existing slider test should also cover this, checking that a press at either end starts no sound while a real step does.

Right now the slider test checks clamping and volumes, but not sound. Twelve presses of right bring the sound slider to 100 and the driver's sound volume to 1.0. Twenty-five presses of left bring it to 0 and the volume to 0.0. Nothing checks whether a press at either end makes noise. The fix itself belongs in MenuItem_Slider, which still needs a look. The likely cause is that the step sound is triggered on every key press, before or regardless of whether the clamped value actually differs from the old one. The sound should play only when the value really changes, so the slider has to compare the new value with the old one before it plays anything.

To test this through the real menu, I want to count busy audio channels rather than mock the sound call. That keeps the test close to what a player hears. I can loop over the driver's channels, 0 to 15, and ask each one isPlaying. The title music always holds one channel, and sounds from earlier key presses may still be ringing. So before taking a baseline, I sleep about 600 ms and step the harness so those sounds have time to end. After that, a press of right at 100 must leave the value at 100 and the channel count unchanged. A press of left must give 95 and raise the count above the baseline. After the slider reaches 0, I take a fresh quiet baseline and check that one more press of left also starts nothing.

The sleep makes the test depend on timing. If a menu sound lasts longer than the wait, the baseline will be off. The 600 ms guess assumes the menu sounds are short. The new test code also needs the Channel header, along with chrono and thread.